Several test files each define their own copy of the helper that counts paint events on a widget. The copies have drifted apart: one is attached through a constructor, another is installed by hand. Test-only service stubs likewise repeat the same no-op overrides. Tests should share one paint-counting helper and one null services base, so a fix or change lands in one place.

In this search-pump test, CPaintCounter is a bare QObject whose eventFilter increments m_nPaints on QEvent::Paint and returns false. WindowStaysAliveDuringSearch builds two counters up front and then calls installEventFilter on the window and on the menu. The services test declares its own CPaintCounter in an anonymous namespace, and that one installs itself from a constructor that takes a QWidget*. I am moving the constructor form into a shared header, paint_counter.h, and including it from both tests. Here I build each counter right after its widget exists, paints(&window) and menuPaints(&menu). Keeping the hand-installed form instead would leave a way to forget the install step, and tests would then wait for paints that never get counted. The counters are declared after the widgets they watch, so they are destroyed first. That should be fine for an event filter.

In the same cleanup, CNullFrameworkServices stops being final. That lets CSettingsOnlyServices derive from it and drop its copied no-op overrides and its own CNullMessagePump. There are no new behaviours to test. The existing wait for paints.m_nPaints > 0 within 1000 still has to pass, since it shows the shared helper counts paints the same way.